The asset loader's model, texture, clamped-texture and animated-texture loaders each repeat the same guard-and-resolve sequence. Each one refuses a pointer that is already set, resolves the asset name to a path, leaves the pointer null and returns false for an unknown name, and otherwise stores whatever the graphics manager returns. Because the copies are separate, a fix to one can easily miss the others. I want that shared behaviour written once so the four loaders cannot drift apart. Their observable behaviour, including the debug-break messages and return values, must stay exactly as it is.

Right now LoadModel, LoadTexture, LoadClampedTexture and LoadAnimatedTexture each carry the same body. If the out-pointer is already non-null, the function calls DEBUG_BREAK with its own message and returns false. If GetAssetPath cannot resolve the name, it sets the pointer to nullptr and returns false. Otherwise it fetches a manager from GfxComponent::GetInstance(), stores the manager's result, or nullptr when the manager is missing, and returns true. The only differences are the pointer type, the message text, which manager is used and which method is called on it: Load, LoadClamped or CreateAnimatedMaterial.

The need is duplication, not a bug. Four copies of the same contract are four chances for one of them to drift, for example by forgetting to null the pointer on an unknown name or by returning the wrong value. I plan to write a small function template in the anonymous namespace, next to kNoLoopPoint and kNoSoundHandle. It will take the name, a reference to the target pointer, the already-set message, and a callable that turns a resolved path into the object. Each public loader then becomes one call that passes its own message and a lambda doing its manager lookup. GetAssetPath is a static member, so the helper can call it as AssetLoader::GetAssetPath without needing access to the instance.

I also considered pushing the manager lookup into the helper and templating on the manager type. That breaks down because the method name differs: textures use both Load and LoadClamped, and materials use CreateAnimatedMaterial. Passing a pointer-to-member would handle the method, but the managers are different types reached through different GfxComponent fields, which makes the signature awkward. A lambda covers all of these cases plainly and keeps the null-manager check next to the manager it guards. Deducing T from the T*& argument does not tie the lambda's return type to the pointer. I will give each lambda an explicit return type so the assignment needs no conversion.

On edge cases, the order of checks has to stay the same: the already-set test comes before path resolution, so a bad call never touches GetAssetPath. An unknown name must still explicitly write nullptr even though the pointer was already null, to keep the existing contract. A resolved path with a missing manager, or a manager that fails, must still return true with a null pointer. The comment on the helper should state this, because it is the surprising part. Each message string must be passed through unchanged so that debug output is identical.

LoadSceneNode, LoadIslandModel and LoadSample look like they follow a related pattern. LoadIslandModel takes an extra slot argument and LoadSample works on an int handle against kNoSoundHandle, so they probably don't fit the helper as-is. I'll leave them alone here and maybe look at them later. No header changes are needed, because the helper stays file-local and the public signatures don't change.

For tests, each of the four loaders should be pinned on three paths. With a preset pointer, the loader returns false and leaves the pointer unchanged. With an unknown name, it returns false and the pointer is null. With a known name, it returns true, and when the relevant manager is absent it returns true with a null pointer. A further check should confirm that LoadClampedTexture goes through LoadClamped and not Load, since that is the easiest lambda to get wrong when copying.